The statistics query builder decides engine differences for itself. It sets the cap on bound placeholders per list and names the temporary values table for each engine. It also builds the cents-exact money sum for SQLite and reads it back. It adds the SQLite unary plus that keeps a column out of index searches, chooses whether PostgreSQL gets a per-contract sub-query, and decides how date columns are read. These are engine facts, and they should live with the rest of the per-dialect SQL so other long reads can share them. The statistics queries must produce exactly the same SQL as today.

Today the statistics file holds a set of engine switches beside its query text. `bindLimit` returns 400 for SQL Server and 1000 otherwise. `stagingTable` and `createStagingTable` name and create the temp table of staged values: a `#` table on SQL Server with the DATABASE_DEFAULT collation, and a plain TEMP table on SQLite and PostgreSQL. `moneySum` rounds to whole cents on SQLite, and `sumCents` reads that sum back, falling to `centsOf` elsewhere, which is why the file includes the amounts header. Inside the query builders there are inline checks too. `criteriaText` builds a `notSearched` prefix string that is "+" on SQLite. `instalmentQuery` has a `day` lambda that leaves PostgreSQL dates bare and sends other engines through `dateTimeText`. It also tests `d == Dialect::PostgreSQL` to choose the per-contract settled sub-query.

None of these is about contracts. They are statements about what each engine does: how many placeholders it allows, how its DECIMAL behaves, how its planner treats a unary plus, and whether summing through indexes wins. The dialect module already owns `dateTimeText`, `selectTop` and the DDL types, so these belong there. I will give them names that say what they mean, so a caller need not repeat the engine comparison. That means `notSearchedBy`, `plainDate` and `sumsEachKeyThroughItsIndexes`, plus `sessionValuesTable`, `createSessionValuesTable`, `moneySum` and `moneySumCents`. The statistics file then calls `dialect::` for each of them and drops its own definitions and the amounts include.

I considered keeping the functions in the statistics file and only tidying them up. But the staged-values table and the money sum are exactly what another long listing would need. Leaving them here would push that code to depend on statistics, or to copy them. A predicate like `sumsEachKeyThroughItsIndexes` is also better than exposing "is PostgreSQL". The long comment about why PostgreSQL wins can then sit once, in the dialect header, and the call site stays readable.

The `notSearched` change needs care. Today it is a string prefix concatenated before the column, and in the join it is glued in front of a literal that starts with "合同信息.合同类型 = ...". If it becomes a function of the column, the join must pass the column in and the literal must start at " = 合同类型.合同类型编号". The output has to stay byte-identical: "+合同信息.合同类型 = ..." on SQLite and the bare column elsewhere. Each `inList` call then passes the wrapped column. In `createSessionValuesTable`, the SQLite and PostgreSQL cases can fall through to one return, since their statements are already the same.

Callers of the old names need updating. That includes the `SqlText` comment and the header declarations of `bindLimit`/`stagingTable`/`createStagingTable`, and whatever store code runs `createStagingTable` before staging and uses `sumCents` to read totals. Those probably live elsewhere and need a look, and they must move to `dialect::createSessionValuesTable` and `dialect::moneySumCents`. `clearStagingTable` and `stageValue` stay in this file but read the table name from the dialect.

Tests should pin the generated SQL for each dialect. That covers the SQLite unary plus on the type, state and counterparty terms and on the join, with none on the department term. It covers the staged path when a list exceeds the bind limit, at 401 values on SQL Server and 1001 elsewhere, giving the `#statistics_values` subquery. It also covers the SQLite cents sum, the PostgreSQL-only per-contract sub-query, and bare PostgreSQL dates. `moneySumCents` should return nullopt for a null value.